The `if` command only takes its precompiled direct road when conditions are scripts, the mode where expressions are switched off. In the default expression mode, every `if` falls back to the slower text road, even when its conditions are plain arithmetic that the expression planner already handles for `expr`. I want the direct road to cover expression-mode `if` as well. It must take the same arm, count the same operator commands, and leave the same result as the text road. Where that cannot be promised, it should fall back. This matters because `if` is one of the most frequently run commands.

Today `run_if` returns -1 straight away unless `_opt_expression_off` is set. Returning -1 sends the command back to the text road. The same test also checks that evaluation is nested (`_eval_depth` not zero), the nesting bounds against `OXLIN_MAX_EVAL_NESTING`, and `tree_stands`. In script mode it then either runs the staged `run_if_scripts` or evaluates the conditions inline. The expression-mode check is the only one tied to the mode. The other guards apply to both modes, so I keep them ahead of a new branch: when expressions are on, go to a new `run_if_exprs`.

I don't want to re-parse condition text on every run. Each form gets an owned `exprs` member, built lazily on its first expression-mode run from the script and the words (`oxlinMakeIfExprs`), and freed in `oxlinFreeDirect`. If it can't be built, or marks itself `refused`, I return -1 and the text road handles it. The per-arm answering (`oxlinIfExprAnswer`) rests on the planner. The planner already answers `expr` pieces without changing anything. It is being extended with a scan-shaped key (`kScanShape`) so condition text can be planned the way `oxlinPlannedScan` would read it, with a hint for text that never changes.

The order matters for correctness. I work out every condition first, from arm 0 through `d.count`, stopping at the first one that `oxlinPlainTextTrue` accepts. Only after that do I call `enter_handler`. Each answer changes nothing, so a failure partway through can still return -1 cleanly with no state touched. If no arm is true, `arm` runs past `d.count` and the else body `d.other` is chosen, which may be null.

The handler's visible side effects must match. Each condition's `applies` goes into a total that is added to `interp->command_counter`. `last_code` is set to OK, and the result is the one the last operator command would leave. To reproduce that result, `OxlinExprAnswer` now carries `last_op` and `last`, filled in `give_answer` from the plan and its run. One edge case needs a fallback. If the last condition worked out ran no command at all, the handler would leave some other result, which I can't reproduce here. So `last.applies == 0` returns -1, even though an earlier arm may have counted commands.

Under `KESMOOR_CACHE_CHECK` I don't apply the predicted count or result. Instead I rerun each condition the way the text road would. Arm 0's condition is first trimmed of blanks, stripped of CR and LF, and evaluated as a script. Its result is then handed to `oxlinExpr`. The elseif conditions go to `oxlinExpr` directly. Each truth is compared with the arm taken, and the measured change in the command counter with my total. Any difference is reported through `oxlinCacheMismatch`. The loop covers the arms up to `arm` when an arm was true, and all of them otherwise. I'm not fully sure the trimming there matches the handler exactly, and that still needs a look.

Tests should cover several cases:
- a true `if` arm and a later elseif arm taken;
- the else branch, and no else with every condition false;
- the command counter after each;
- the interpreter result when the body is empty or absent, since it must be the last operator's number;
- a condition with no operator, to confirm it falls back and still behaves correctly;
- a run in the cache-check build, which should report no mismatches.